The simulated bulk-transfer ADC device is missing two features that its host driver relies on. Samples come straight from the raw signal model and never pass through a per-path calibration table. The driver cannot upload calibration data, and it cannot query or set the calibration state. The fast-scan behaviour, where counter-2 rising edges start scans and edges arriving while the device is idle are held until the next arm, is also absent. As a result, driver code that calibrates or relies on counter-paced starts cannot be exercised against the simulator. Both features should be present and reported in the device's analog-input state.

Today the analog-input model handles bulk, stream and immediate products through one Control path. That path only understands configuration reads and the like. Sample produces a count straight from patterns or the signal model, with no correction applied. Bulk refuses anything that is an OUT transfer or is not on kPipe. Scan starts come from three sources: the counter clock's accumulated fractional due count, soft starts, and external trigger edges tracked in firedEdges_. Nothing handles a counter-2 rising edge, and nothing lets the host talk to a calibration store. So a driver for the bulk product that uploads calibration tables, or paces scans from counter 2, has nothing to talk to.

I am splitting the work into two helpers owned by AdcModel, cal_ and fastScan_, rather than growing Control and Bulk further. The calibration helper gets constructed enabled only for AdcProduct::Kind::Bulk when the bench supplies calibration. Because of that, the other product kinds keep their current sample values, provided that Correct with a disabled table is the identity. I need to check that in the helper itself. In Control, the bulk product first offers the request to cal_ and then to fastScan_, and falls through to the existing handling only when both answer Handled::No. cal_ receives the calibration byte at block index 16 so it can report or validate the current selection. I guard that with a size check because block_ may be shorter.

For sampling, I rename the existing body to RawSample and make Sample a thin wrapper. Bit 0 of calibration byte 16 means an internal input is being measured. In that case bit 2 picks bipolar versus unipolar. Otherwise the channel's range code decides, with bit 0 of the range meaning bipolar. The wrapper reads block[16] only when product_.configBytes exceeds 16, so configless products see a zero byte and fall through to the range path. Patterned channels also pass through Correct. That is deliberate: every conversion goes through its path's table. Tests that use patterns with calibration enabled must account for this.

Counter-2 edges need their own counter, counterEdges_. Counter2Rising increments it only while the model is armed, still short of total_, and armBlock_ byte 17 has bit 0 (counter trigger) set. Otherwise the edge goes to fastScan_.EdgeWhileIdle so it can be held. At Arm, I seed counterEdges_ from fastScan_.TakeHeld(), so edges that arrived before arming become starts once the scan begins. ProduceScanStarts adds and clears these edges inside the counter-clock branch, next to the whole-period count. They therefore only count when the counter trigger is in effect, which mirrors how firedEdges_ works under bit 1. I still need to confirm who calls Counter2Rising, probably the counter/timer model through the device, and wire that up elsewhere.

Calibration upload arrives as bulk OUT transfers. For the bulk product, any OUT transfer goes to cal_.Receive under dev.Lock(), whatever the pipe. cal_ decides whether the pipe is its own and fills the outcome. The existing IN path stays unchanged. State adds the calibration and fast-scan sections to the analog_in JSON for the bulk product only, which keeps snapshots for the other products unchanged.

Tests should pin down several behaviours. Uncalibrated and non-bulk products return the same counts as now. A calibrated bulk product corrects unipolar and bipolar ranges with their own tables. Byte 16 bit 0 overrides the range and bit 2 selects the table. Counter-2 edges while armed with byte 17 bit 0 add exactly one start each. Edges arriving while idle carry into the next Arm. OUT transfers reach the calibration store and show up in State.